Several test suites each define their own temporary-directory class and file-writing helpers, with slightly different behaviour: one cleans up through the shell, one uses the filesystem library, and only some report write failures. I want one shared set of helpers so the suites behave alike and there is less duplicate code to maintain.

In this file, TempDir makes a directory with mkdtemp under /tmp using a kcertadm_cert prefix, and its destructor deletes it by running "rm -rf" through Run and Quote. WriteFile throws if the stream fails. The keyring, packaging and cipher helpers have near-copies of these. I am deleting the local TempDir and WriteFile and having the header pull in testing::TempDir and testing::WriteFileBytes with using-declarations. That way callers can keep writing test::TempDir, and Path(name) still works. I need to confirm that the shared class offers both Path and path(), because the crypto tests call dir.path().

Run and Quote stay here. They belong to the openssl-driven tests, not to file handling. Every call to test::WriteFile has to be renamed to WriteFileBytes. One thing to check is whether the shared writer throws on failure the way this one did. If it does not, a failed write would only show up later as a confusing openssl error. The openssl tests should still pass, and the directory should still be gone once the test scope ends.